The main window opens wherever the window system drops it, while the picker and command windows centre themselves. It should open centred on its screen, like them, and the centring should use its final size, after its boxes have been widened to fit their entries.

Right now buildUi only calls platform::fitTextsWhenShown, which widens boxes to fit their text each time the window is shown. Nothing places the main window. Centring exists elsewhere, but each class has its own copy. PickerWindow and CommandWindow override showEvent and compute the position from the screen's availableGeometry, falling back to the primary screen, or from the owner's frame. I could paste one more of those overrides into MainWindow, but the order matters. Fitting can change the width, so placing has to happen after it. I would rather have one show-time hook in the platform layer that fits texts, then places the window OnScreen or OnOwner, and have every window call it.

So the text-fit header's "when shown" helper goes away. The fit-then-place helper takes a placement. LoadedDialog and its subclasses now pass one to the constructor. CommandWindow drops m_placement and its showEvent, and only needs placement. MainWindow probably no longer needs QScreen. A test should show the window and check that its frame centre matches the available-area centre of its screen, measured after the widening, and that the window is placed again each time it is shown.